padLeft and padRight misbehave when the width does not fit in 32 bits. A width such as 4294967396 should fail with the usual "above the limit of 65536" error. A hugely negative width should leave the text unchanged. Neither should act on a small wrapped-around width.

The width argument converts to int64, as the "Unable to convert \"wide\" to int64." case shows. My guess is that it is then narrowed to 32 bits somewhere before or during the limit check. So 4294967396 would wrap to 100 and pass, padding to 100 characters instead of failing. -4294967291 would wrap to 5 and pad to five characters instead of returning "x". The existing cases at 65537 and 2147483647 fit in 32 bits, so they never hit this. The fix is to compare the full int64 width against the 65536 limit, and handle negative widths, before narrowing it to a smaller type. I prefer that to range-checking after the cast, because by then the information is lost.

The tests should cover both functions with a width just past 2^32, whose low bits are a small valid width. The error message must print the whole number 4294967396, not the truncated one. I also want a large negative width whose low bits are 5, and it should give back "x" unchanged. Both functions probably share a helper, but I need to confirm that padRight goes through the same path.